The client socket class still names its data members plainly: socket, host, port, connectTimer, and so on. Newer code in the project marks members with an m_ prefix, so this class now reads differently from its neighbours. Inside its methods a member is also hard to tell apart from a local or a parameter. I want its private members to follow the same m_ convention as the rest of the code. Nothing observable may change: the public accessors keep their names, and connecting, timeouts, failure messages and reading work exactly as they do today.

Today TClientSocket keeps its state in members named socket, unreadAfterFailure, connectTimer, host, port, openedHost, openedPort and connectTimeoutMs. The constructor wires the QTcpSocket and the single-shot timer. Open() records openedHost and openedPort, rejects a port outside 1 to 65535 with OnFailure(invalidPortMessage(port)), and otherwise starts the timer and connects. handleError() and handleConnectTimeout() build their messages from the opened host and port. ReceiveText() returns the bytes kept from a broken connection followed by anything still readable. All of that is correct. The only problem is naming.

The new server-side code marks every member with m_: ServerConnection has m_descriptor, m_peer, m_unsent and m_lastArrivalNs. Next to that, the client class looks like it follows a different rule. The bare names also read badly in the bodies. "host" in Open() could be a parameter. "socket" probably also collides in a reader's mind with the system call of that name, which matters more now that the project has code working directly on descriptors. Renaming to m_socket, m_host, m_port, m_connectTimer, m_unreadAfterFailure, m_openedHost, m_openedPort and m_connectTimeoutMs makes every member access obvious at a glance.

I am considering only a mechanical rename, with no other cleanup at the same time. The code hints at other tidy-ups. The setters take newHost and newPort only to avoid shadowing, and with prefixed members they could take plain names. There is also the redundant state check pattern between handleConnectTimeout() and Active(). But mixing a behavioural or signature change into a rename makes the rename harder to review, and it risks changing what the timeout, the port check or the kept-bytes handling do. So the parameter names stay as they are, and so does every condition, including the 1 to 65535 bound and the ConnectedState check in handleConnectTimeout(). The public accessors Host(), setHost(), Port(), setPort(), setConnectTimeout() and connectTimeout() also keep their names, because callers use them. Only their bodies change to read and write the prefixed members.

The header has to change in step. That means the member declarations with their default values ("localhost", 12345, 0, 10000) and the inline accessors. The comments attached to the members stay with them. The one place the longer names push a line past the formatter's width is the connectionFailureMessage call in handleError(), so that statement gets rewrapped. Its arguments stay the same and in the same order. I still need to check whether anything outside the class reaches these members directly, such as a test made a friend or a subclass. A rename would break such code at compile time, not silently, but I would rather find it first.

For edge cases, the risk in a rename like this is a missed occurrence that still compiles. For example, a local or a different symbol named socket or port could quietly be picked up where the member was meant. Because every old member name disappears from the class, any missed use inside the class fails to compile unless some outer name happens to match. So I will search the file for each bare old name after the edit, socket and port especially.

No new test is needed for a pure rename. The existing client tests should pass unchanged. The parts worth making sure they still pin down are these: an out-of-range port gives the invalid-port failure without connecting; a connect that never completes gives the timeout failure naming the host and port that were actually tried; and bytes received just before a connection error are still returned by the next ReceiveText().